A spam model that is sound at the SQLite level but damaged inside is taken at face value today. Examples are a negative or impossible message count, a missing or non-numeric total, or token entries out of order. The engine reads nonsense from it and may learn on top of it. I want every command to refuse such a model. The error should name the damage and tell the administrator how to get a sound model back, and the file must be left exactly as it was. `train` should still report how much it learned before stopping, and `deliver` should still store the mail, just without a verdict.

Right now ModelStore only raises a corrupt-database error when SQLite itself reports SQLITE_CORRUPT or the format version is too old. Counts() casts whatever Meta("ham") and Meta("spam") hold straight to int32_t. So -5, a huge value, text or a real number all come back as some number, and the engine carries on learning and scoring with it. A model with its meta table edited is never refused. The fix belongs in the store: check the meta totals, depth, entries and learned-message classes when an existing model is opened. Bound Counts() by the int32 maximum. Check each token blob, including its size, ordering and counts against the totals, as it is read. All of these failures should go through one helper that builds the "is corrupt (...)" error with the rebuild hint, which points at 'varnolt model reset USER@DOMAIN' and then 'varnolt train USER@DOMAIN'. The plain SQLITE_CORRUPT path should use the same helper.

Token-level damage can't be caught at open without reading everything, so it surfaces lazily. GetCounts reads no tokens, and scoring only checks the entries it meets, which is why engine tests need per-operation expectations. The store test fixture also has to become consistent: its totals must match the messages table and the token counts. Otherwise the new cross-checks would reject it.

At the CLI level I want a test that damages a real user model through sqlite3 by setting 'ham' to -5. It then runs `train --ham` and expects exit status 1 with the corrupt message, the reset hint and "0 messages were learned before the failure". It runs `deliver -v` and expects success, "without a verdict" and the damage text, checks that `ls` lists the message, and confirms the model bytes are unchanged.